The core fault matrix test is harder to read than it needs to be. Each column of the table wraps its operation in a lambda that only forwards to one fixture method. The "No answer - Parameter WRITE" error text is spelled out in full in two columns. The simulator and device-stack options are filled in one field at a time. Other test files are moving to a shorter style, and this file should match it. The goal is a compact, consistent table and fixture setup. Every matrix cell must behave exactly as it does now: same operations, same expected errors, same option values.

Today each CoreColumn holds a plain function pointer, `bool (*)(CoreFaultMatrix&)`. Every entry in Columns() fills it with a captureless lambda that calls one fixture method, such as TestEcho, Identification, Read, DoseReset, HistoryRead or SettingsRead. The test body then calls `column.run(*this)` in five places: the clean run, the faulted run, the stopped case, the lost-with-no-replug case, and the final recovery run. The lambdas add nothing, but they are why the DoseReset, HistoryRead and SettingsRead entries spread over five lines each.

I'll make `run` a pointer to a member function, `bool (CoreFaultMatrix::*)()`. The table can then hold `&M::TestEcho` and so on, with a local `using M = CoreFaultMatrix`. The call sites become `(this->*column.run)()`. I could keep the lambdas and only reflow them, or use std::function. A member pointer is the most direct way to say "call this fixture method". This only works if each target method takes no arguments, returns bool, is non-const and is not overloaded. The lambdas already call them from the free function Columns(), so access is not a new problem. Whether each signature matches exactly still needs a look. The compiler will reject any mismatch, so it cannot go wrong silently.

The "No answer - Parameter WRITE" text appears in both DoseReset and HistoryRead. I'll hold it in a local `lost` string so the two columns cannot drift apart. It lives in Columns() ahead of the function-local static, so it is only read the first time the static is initialised. That is harmless, but the literal must stay identical, because the matrix compares it against the recorded dialog errors.

Options() and StackOptions() set fields one by one. I'll switch them to designated initializers, as the neighbouring test files now do for SimOptions::history, DeviceStackOptions and similar structs. Designators must follow declaration order. For history that is shape, records, recordWhileRunning, which matches what the other test files use. For DeviceStackOptions I list clock, stop, dialogs, log. The clock-before-ports and ports-before-dialogs order elsewhere is consistent with this, but I'll confirm that stop sits between clock and dialogs in the header. The struct must stay an aggregate. Fields I don't name, such as ports, fall back to their default member initializers, just as they did with default construction. In Options(), assigning a braced list to `options.history` likewise resets only unnamed history fields to their defaults, and the old code never touched those either.

Nothing else in this file needs to change. Other test files are doing the same cleanup with shared helpers (log-block helpers, the simulator-on-stack rig), but this fixture already uses `rig_` and needs none of them. The captured `this` in the clock lambda behaves as before, because StackOptions() is still a member function.

The existing parameterised test is the check. Every cell should build, run and pass as before. The first run must still succeed without a fault. The faulted run must still end with the listed failureErrors. In the stopped path and the lost path with no replug, the operation must still fail and, in the stopped case, send no requests. The recovery run must still succeed. If any column now points at the wrong method, or an error string changes, those assertions will catch it. No new test is warranted for what is purely a restructuring.